The NEON candidate check can now start from only the columns its first pass reads and have the rest built later, and only when some lane survives that pass. No test yet shows that this lazy path gives the same lanes and masks as the path with every column ready up front. The column-building test also needs to follow the new interface that splits four blocks at once. Without this coverage, a pass quietly reading an unbuilt column would go unnoticed.

Right now expect_columns_match fills the batch of four by copying words 9 to 16 into the groups and setting four.w35[b] from blocks[first + b][sha1_dv::first_word - 32]. It then calls sha1_dv::split_bytes(four, b) once for each block. The batch no longer works that way. It takes the first 16 bytes of each block into group8[b], and split_bytes handles the whole batch in one call. So the helper copies those 16 bytes per block and calls split_bytes(four) once. The check that columns_of_four still gives the expected columns stays the same.

The larger gap is in EqualOneBlockTestInEveryLane. It only calls candidates_of_four<false>(vectors, masks) with every column built, which probably goes through the all-columns overload. To reach the lazy path, I build a second array. Columns whose bit is set in sha1_dv::early_columns are real, and every other column is a nonzero junk value, 0xA5C3 in each lane. A nonzero value makes it more likely that a pass reading a column too early gives a wrong mask, where all zeros might happen to pass. The callback copies every real column in. After the call, the returned lanes must equal the eager result, and late_masks must equal the expected mask for each lane that is returned.

One edge matters. With Always set to false, nothing is written to the output when every mask is zero, and when the first pass leaves no vector open the callback is not run either. So I read late_masks only for lanes whose bit is returned, as the existing loop already does for masks. early_columns probably needs to cover columns_read(0); I still need to check that it does.